When the disassembler lists a debug section whose file count, path length or entry count is larger than the section really holds, it keeps reading past the section's end and treats this as a fault. Such counts should end the debug listing at the section boundary. Only a section that claims more bytes than the image holds should still be reported as a fault.

In the hostile-image table, each case has a boolean. It probably means that the run should report a read beyond the image. Today that boolean is true for DebugFileCountHuge, DebugPathLengthHuge, DebugEntryCountHuge and DebugZeroLengthPathsUpToTheImageEnd. In all four, the payload passed to extension fits in the image, and only the counts or lengths inside it are too large. The reader seems to bound its reads by the image and not by the section. A huge count therefore walks into whatever follows the section and is reported as a fault. I want the debug reader bounded by the section's own extent, so that these four stop quietly at the section end. Their maxTextBytes limits, 600 and 1300, stay as they are. They still bound how much text the zero-length-paths case, with its 400 zero bytes, can produce.

DebugSectionTruncated declares 200 bytes for a four-byte payload, so it keeps its true. It is now the one debug case that leaves the image. The fault-report process test in DisasmProcessModes must keep producing a fault. Its section now needs an explicit declared length of 100 that overruns the image. Otherwise it would only end its listing early and report nothing. The test still expects status 0 and a valid listing in every format.